The tests for where layouts and samples live split one installation scenario across two tests. One checks the folder paths. The other calls Install() and ResolveProgramFolders(Bin(), Docs()) again and then checks the first-start sample copy. The setup is duplicated and the story is spread over two tests. Fold it into a single test that reads as one installation lifecycle, and put the project header in the same include order the other test files use.

Right now the installation case is two TEST_Fs that repeat the same setup. The first checks that folders.installed is true, that samples sit under InstalledShareFolder(Bin()) / "samples", that layouts sit at Docs() / "Quillmore", and that the layouts path lies outside root / "prefix", because its relative path starts with "..". The second installs and resolves again, then calls PrepareLayoutsFolder and checks that the samples, such as Oval.xml, appear in the user's folder. Later starts should leave that folder alone. Both tests check one continuous behaviour, so I want one test. It keeps the path assertions and then goes straight on with PrepareLayoutsFolder(folders), using the folders value it already has.

The new name, AnInstallationCopiesTheSamplesToTheUsersFolderOnce, says less than the two old names did, so I'll add a short comment above the test. It will say that samples stay in the share folder, that saving never goes into the prefix, and that only the first start copies. I'll keep ASSERT_EQ on PrepareLayoutsFolder returning "", so a failed copy stops the test before the file checks run. I'll also move the "app/ProgramFolders.h" include below gtest and the standard headers, as the other test files do with project headers. The build-folder test stays as it is.